Template scripts reach the engine through native binding functions, and three problems remain there. First, when the engine throws (an allocation fails, or a container's range check trips), the C++ exception unwinds through the Lua interpreter, which cannot handle it. It should instead surface as an ordinary error inside the script. Second, text a script hands to the engine, which the engine then keeps, is not counted against the script's memory budget. Third, binding messages go straight to the process log. They should go through the script manager's output so each run's output can be limited.

Right now `openClass` registers `desc.methods` and `desc.statics` with `luaL_setfuncs`, so the interpreter calls each binding directly. Nothing sits between it and the engine calls those bindings make. Any exception from the engine, whether `std::bad_alloc` or something like an out-of-range error, unwinds through interpreter frames that were never built for C++ unwinding. `countError` also prints through `QVPrint` from `core/Log.h`, so its message never reaches the script's own output path.

The fix I prefer is one wrapper at registration time, not a try/catch in every binding. A new `setGuardedFunctions` stores each `lua_CFunction` as a light userdata upvalue and registers a `guardedCall` closure in its place. `guardedCall` calls the real function inside a try block. It maps `bad_alloc` to "not enough memory", a `std::exception` to "engine error: " plus `what()`, and anything else to "engine error". I format the message into a fixed stack buffer and call `luaL_error` only after the catch block has ended. That ordering matters because `luaL_error` does not return normally, and jumping out from inside a handler would leave the exception object live. The 160-byte buffer means a long `what()` gets cut short, which is acceptable for an error message.

For memory, I add `chargeText`, which asks `ScriptManager::chargeScript` for the bytes and raises "not enough memory" if the budget refuses. I also add `storedText`, which charges only the part of the string longer than the `kept` bytes already accounted for, then returns the copy. The charge has to happen before any `std::string` exists, because the error jump would skip its destructor. That is why the callers in the other binding files count a whole array's string lengths first and only then copy, and why `loadDataFile` builds its Lua string inside a protected call, so the file buffer is freed before any error propagates.

For output, `logLine` formats into a 1024-byte buffer and passes at most `sizeof line - 1` bytes to `ScriptManager::output`. It skips the call when `vsnprintf` returns zero or a negative value. `countError` and the source binding's ring refusal message switch to it, so both can drop the `core/Log.h` include. The per-run cap on output probably lives in the manager's budget; that still needs a look against `output`.

Tests should cover the following:
- A binding that throws `bad_alloc` yields a catchable "not enough memory" script error.
- A `std::runtime_error` yields "engine error: " followed by its text.
- A string array larger than the remaining budget fails before the engine receives any of it.
- `storedText` charges nothing when the length does not exceed `kept`.
- An over-long log line is truncated to 1023 bytes rather than overrunning.